On the Miscellaneous page, whether a serial may be set as the next one follows its own rule. That rule looks at the highest and lowest stored serials of a single round, so near the wrap from 999999 to 000000 it refuses numbers that plainly come next, or accepts numbers that were already passed. Other serial comparisons in the program work from a different notion of order. The page should accept exactly the serials that come after the last one given, treating the wrap the standard way, and every comparison should use that same rule so the answers cannot disagree.

Right now `nextCanBeSet` accepts the serial straight after where the counter stands. For anything else it works out a "given" value from `highestStoredSerial` and `lowestStoredSerial` and requires `next > given`. That comparison is linear. If the counter stands at 999990, a wish to set 5 is refused, even though 5 comes after the wrap. Whether a stored serial above the counter counts as "another round's" rests on a guess drawn from the lowest stored serial. Meanwhile `behind` measures distance backwards from `last`, and `counterBehind` elsewhere already compares serials in that modular way. So Set and the rest of the program do not agree.

I want one rule: serial-number arithmetic. `stepsFrom(from, serial)` is (serial − from) modulo 1,000,000. A serial comes after the last one given when it is between 1 and `AheadSpan` (499,999) steps on. The last serial itself, the half-way serial and everything behind count as not after. This is predictable and needs no stored extremes. I rewrite `behind` as `stepsFrom` with the arguments in the same order, which gives the same values. `standsAt` and `counterForNext` also compute the same results as before, now through `stepsFrom`. `counterBehind` in the other file moves over directly.

The stored-serial check stays first, so a serial a stored test holds is never settable. The one case without a "last given" is when none of the centre's tests of that kind are stored. There I allow any serial from 1 to 999999 using `anySerialStored`. This differs from today, where 000000 also passes with nothing stored. `lastGiven` and `givenBefore` go away, so their callers need a look. The reports' first and last numbers probably used `givenBefore`. `highestStoredSerial` and `lowestStoredSerial` may then be unused. The header comments have to describe the new rule.

Tests should pin `comesAfter(2, 999999)`, `comesAfter(499999, 0)`, `!comesAfter(500000, 0)` and `!comesAfter(7, 7)`. They should also pin `stepsFrom(999999, 2) == 3`, `stepsFrom(3, 2) == 999999` and `stepsFrom(2, 2) == 0`. For `nextCanBeSet`, cover the offered number, a serial past the wrap, a stored serial (refused), a serial just behind the counter (refused), and the empty-store case where 0 is refused but 1 and 999999 pass.